Video decoders of large pictures are capped at a fixed 16 MiB of pictures in flight, whatever the machine's core count. On a big machine a 4K stream therefore decodes on a single thread with the other cores idle. On a small machine a picture too large for two frame threads gets no parallelism at all. The limit should grow with the number of cores, so memory per core stays bounded and large machines keep most of their threads. Where not even two pictures fit, the cores should still be used by splitting each picture instead. The rule should be testable for any core count, not only the test machine's.

Today, in OpenInputFile, when FDecoderThreadCount is 0 and the stream is video with a known format, I compute the picture size with av_image_get_buffer_size and compare it against av_cpu_count() + 1 pictures. If that exceeds a flat 16 MiB, thread_count becomes max(1, 16 MiB / bytes). thread_type always stays FF_THREAD_FRAME | FF_THREAD_SLICE. For 1080p 10-bit on two cores this gives two threads, which is what the limit was written for. For 8-bit 4K, though, 16 MiB divided by roughly 12 MB is one, and that holds on any machine. An eight-core box decodes 4K on one frame thread. A flat budget punishes exactly the machines that have memory and cores to spare.

I want the budget to scale with the cores: 8 MiB of pictures per core, with the core count clamped to at least one. Two cores then keep the same 16 MiB as now, so the 1080p 10-bit result stays at two threads and 8-bit 1080p keeps the libraries' count. Eight cores get 64 MiB, which gives 8-bit 4K five threads and 10-bit 4K two, while 10-bit 1080p fits the automatic count and gets 0. The count is also clamped to the automatic cores + 1, so the cap never asks for more than the libraries would choose.

The other gap is when fewer than two pictures fit. The current max(1, …) leaves one frame thread, which means no parallelism. I could simply allow two frame threads anyway, but that holds an extra picture and breaks the memory bound the cap exists for. Slice threading works inside one picture and keeps no extra picture in flight. So in that case I return the core count with FF_THREAD_SLICE only. That helps only when the stream has several slices, but it costs nothing when it does not. This is why the result needs a type as well as a count, and why OpenInputFile must now set thread_type from it instead of always using both flags. When FDecoderThreadCount is non-zero, the caller's count and both flags stay as they are. When the buffer size is not positive, I keep 0 and both flags.

I'll pull the rule into a free function, DecoderThreadsFor(Cores, Format, Width, Height), returning a small struct with Count and Type, declared in the header beside CodecLock. The engine then calls it with av_cpu_count(). Taking Cores as a parameter is what makes the rule testable at all. The old test had to recompute the expected value from whatever machine ran it, so it only ever checked one point.

The test should pin down the rule table directly for 320x240, 1080p and 4K, in 8- and 10-bit, on 1, 2 and 8 cores. It should cover the 0-count cases, the capped frame counts (2 and 5), and the slice-only fallback on two cores and on one core for 4K. It should then still open a small clip and a 4K clip through the engine and check that the decoder's thread_count and thread_type match the function for this machine's cores. That check uses the decoder context's pix_fmt and size, which probably equal the stream parameters the engine used.